Wide solid lines drawn in copy mode always go through the painter, and in not-xor they only skip it when a stencil fits. Most wide lines in a redraw are slanted, so these slow it down. Slanted wide lines should be set directly, pixel for pixel the same as the painter draws them, so that redraws and drags stay fast without changing the image.

At present LinieStempeln sets lines one device pixel wide directly. For anything wider it returns false unless the pen is not-xor and the pixel ratio is a whole number, and only then does it fall through to the stencil code. The comment there explains why copy mode is left out: a redraw draws most lines once, so keeping a stencil for them costs more than the painter does. That argument holds for stencils, but a direct setter needs no memory. So I'll move the stencil part into its own LinieAusSchablone, which keeps the whole-number ratio check, and try it first for not-xor. After that, when the ratio is exactly 1 and BreitlinieMoeglich accepts the line at Zustand.Breite, I'll call BreitlinieSetzen from the new view/Breitlinie.h between Painter() and Fertig(). Horizontal and vertical ones, and fractional ratios, still go to the painter.

The header comments on the class and on LinieStempeln need updating to match. The test should cover all widths, including 0, and lines forced horizontal or vertical, with both set and inverted pens. It should compare the images after every single line, so that a later line cannot hide a wrong pixel, and name the failing line.